Several form views, among them the work-names form and the collections form, spell out the same eight-field block that maps the generated UI's navigation and edit buttons onto the record-button wiring. It is repetitive and easy to get wrong when forms are added or edited. Wiring the common buttons should be a one-line call, with behaviour unchanged.

Right now the CWorkNamesFormViewNC constructor calls ConnectRecordButtons with a designated-initializer CRecordButtonsNC built from m_ui->firstButton, previousButton, nextButton, lastButton, newRecordButton, copyRecordButton, undoButton and saveButton. CCollectionsFormView does exactly the same. The only thing that differs between forms is the type of m_ui. Each generated Ui class is its own type with no shared base, so a plain function taking a common Ui type won't work. A small protected member template in the base view that takes any Ui with those member names and forwards to ConnectRecordButtons does work. It keeps one place that knows the naming convention.

Forms whose buttons use other names can still call ConnectRecordButtons directly, so that path stays. A mismatched name fails at compile time inside the template, which is acceptable. Other form views with the same block should probably move over too and need a look. There is nothing new at runtime to pin down; existing form tests should confirm that navigation, new, copy, undo and save still trigger and follow their enabled state.